When the password history cannot be loaded at startup, the warning the person sees (and the line on stderr) leaves out that passwords saved now will not be kept. That consequence appears only in a second copy of the message, which is built separately and used later. The two texts can drift apart. There should be one wording, with the consequence in it, used everywhere. The lost-password count on exit should read the same way for one or many.

Today Form_Load calls reportHistoryProblem with an empty consequence. That function composes "what location: problem." plus the consequence, prints it to stderr and, unless lastToldProblem_ already holds the same problem, tells the person. Form_Load then builds unreadableAtStart_ by hand, repeating the same format and adding " Passwords you save now are not kept." So the person is first told a shorter message than the one kept for later, and the format lives in two places. I will have reportHistoryProblem return the message it composed. Form_Load can then pass the consequence once and store the result in unreadableAtStart_. A separate formatting helper would also work, but returning the text means the caller can never get a different string from the one that was printed. The declaration in the header has to change to return std::string. I also need to check how unreadableAtStart_ is used later, to make sure nothing there expects the old text.

In Form_Unload the consequence was pluralised inline ("1 saved password is" / "N saved passwords are" lost). I will replace it with a single form, " Saved passwords lost: N.", and add it only when pending() is greater than zero, so an empty count still adds nothing. Tests should pin down three things. The startup message the person sees, the stderr line and unreadableAtStart_ are the same text and include the consequence. The returned message is the full text even when lastToldProblem_ stops it from being shown. And on unload, zero pending adds no consequence, while one or more gives the count form.